The progress bar for file transfers counts the wrong bytes. A download's bar counts the whole answer, header included, so it ends past the size of the file that lands on disk. An upload's bar counts the whole request: the command around the file, the file itself, and then the server's answer. Users watching a transfer should see progress over the file's own bytes only, ending exactly at the file's size in both directions. Anyone checking the bar against the file sees numbers that do not match, and the total shown is not the file's length.

Today ServerSession::Exchange has one notion of progress for a watched exchange. While sending, sendInSlices adds each chunk to sent and reports sent against requestSize. That covers the command bytes sent through sendBytes, the file streamed from disk with SendFile, and whatever follows it. While receiving, each pass reports received against expected, and both include the answer's header. For an ordinary command that is right. For a transfer it is not, because the user thinks in terms of the file: a download ends above the file's size, and an upload's bar covers the command and then starts over on the answer.

My plan is to tell the exchange which bytes belong to the file. On the send side, sendInSlices gets an optional flag that only the upload's SendFile call sets. Its chunks go into a separate fileSent counter, and those are reported against upload.Size(). Chunks without the flag still go into sent, but they are reported only when no file is being uploaded, so an upload's command bytes never move the bar. On the receive side, a download reports bodyWritten against documentLength, or 0 when the length is unknown. An upload reports nothing for its answer. Every other exchange keeps received against expected. I could instead subtract the header length from received, but bodyWritten already counts exactly what reaches the file, so it is the more direct measure.

There are a few edge cases. Until the header has been parsed, headerLength is not positive, so a download reports nothing yet rather than a spurious zero-of-zero. A download with no known length reports a total of 0, just as the general path does for an open-ended answer. fileSent is kept apart from sent so that anything else reading sent is unaffected.

The tests need to pin this down. The session test's watched download should expect both last and total to equal the body's size, not the whole answer's size. The transfer test should expect the download bar to equal the exported file's size exactly, and the upload bar to equal that same size.